The download window only offers COM1 to COM9, so a USB serial adapter or ACM receiver at any other path cannot be chosen at all. The list should also show the serial devices actually present, stay current when opened, and remember a device by its path, saying plainly when it has gone. Other problems: Save with an empty or unwritable file name fails only after the download, or writes stray files into the working folder. The caption keeps saying "Receiving" after a failed Garmin download. Inputs stay editable during a Garmin transfer. Browse cannot save as GPX. The new Israeli grid is missing.

Today cmbCOM is a plain QComboBox filled with the nine numbered ports. Each tooltip names the device that svc_.comm.deviceName maps the number to, and Save passes currentIndex() + 1 to the download. A receiver on a path outside that mapping is unreachable. The stored kCOM value is just the combo index, bounded by the combo's count. I want the present devices from a new port-enumeration service appended after the nine. Each of these items carries its path as item data. A device that one of the nine already stands for is skipped, and so is one that is already listed. I keep the numbered items first and unchanged rather than replacing them. Existing settings and the COM1–COM9 meaning of kCOM then stay valid, and the path goes in its own kDevice key. When a device is chosen, storeSettings leaves kCOM alone. When a number is chosen, it clears kDevice if one is stored. For the same reason the stored index is now bounded by kPortCount, not by the combo's count.

Restoring is where care is needed. A remembered device that is no longer present must not silently become a different device. So restoreDevice lands on COM1 and sets the tooltip to say the port chosen last time is not present. The list is rebuilt by a refresh hook on the new combo class, probably run when the list opens. The rebuild removes everything past kPortCount and re-adds the devices under a QSignalBlocker, so showPortDevice does not fire on half-built states. It then reselects the previous device by path and repeats the not-present note if the device vanished. indexOfDevice checks the nine numbered paths first and then the item data, so a device that now matches a number still resolves. portChoice hands the download port 1 plus the path when a device is chosen. That needs CommPort to grow setDevice and device. portDescription then splits, because the numbered tooltips must keep showing the number's own mapping, not the chosen path. The make helper's QComboBox specialization becomes an is_constructible check, so that it also covers the new combo class.

Save needs an early check, outputFolderUsable. The comment I'm writing records that an empty name produced files "1", "2" in the working folder. A missing, non-folder or unwritable parent folder would only surface after the receiver had sent everything. A relative name resolves against the working folder, as the output does. On any problem, focus goes to txtFName and a message appears.

The Garmin caption stays on "Receiving..." because nothing resets it when start returns without a transfer. I add failed_, which the new ended callback sets on any end other than Done. After the download call, the title is restored unless the program is exiting, when failed_ is set or a Garmin download has no transfer running. downloadStopped also restores the title and now goes through unlockInputs. unlockInputs itself changes so that a running Garmin transfer keeps every input locked. Its files are named and finished with the choices made at Save, so editing them mid-transfer would be misleading. Before, only Save and the receiver family stayed disabled.

Browse gains a GPX filter. That requires saveFileName to report the chosen filter through a new out-parameter. A name without a suffix picked under that filter gets ".gpx", so it is not written as text. The other filters keep the name as typed. cmbCorSys gets "Israeli (new)", which has to match the order of coords::CoordSystem; that still needs a check. The test kit's fakes need setDevice, device, a chosen-filter index and a fake port list. Services takes the list, defaulting to an empty one.

Tests should pin down several things. An extra device appears after the nine, while one matching a numbered path does not. A stored device is restored, and a missing one gives COM1 with the not-present tooltip. Storing a device leaves kCOM intact, and picking a number clears kDevice. ".gpx" is appended only under the GPX filter and only when there is no suffix. An empty name or a missing folder refuses Save before any download. The caption returns after a failed Garmin start, and inputs stay locked during a transfer.